Today the focus ring on the custom clickable widgets behaves differently from one to another. The pill button draws it only when focus came from Tab or Shift+Tab. The quick action, data card and minimal tile draw it whenever they have focus, so it also appears after a mouse click. The ring should appear only for keyboard navigation, and it should do so the same way on every one of these widgets.

PillButton currently tracks keyboard focus itself. It overrides focusInEvent to set a bool m_keyboardFocus when the focus reason is TabFocusReason or BacktabFocusReason, and clears it in focusOutEvent. paintEvent then draws the ring when hasFocus() and that flag are both true. QuickAction, DataCard and MinimalTile only test hasFocus(), so clicking them leaves a ring behind. Copying the same two overrides into each widget would work, but it repeats the logic four times and leaves room for the copies to drift apart again.

Instead I'll put the logic in a small KeyboardFocus helper, parented to the widget. It watches that widget's focus events and exposes ringShown(). Each widget creates one in its constructor and asks it when painting. PillButton then loses its focus overrides and its bool, and its header only needs a forward declaration. The helper probably also has to trigger a repaint when focus changes. A test should check that tabbing into a widget shows the ring, that clicking does not, and that focus-out clears it.